The test that checks a failed write ends the job at once and names the file only runs where /dev/full exists; it is skipped elsewhere. It should run everywhere by giving the job an output file that has no room left at all.

Today AFailedWriteEndsTheJobAtOnceNamingTheFile symlinks the output path to /dev/full and calls GTEST_SKIP when that device does not exist. On those systems the behaviour goes untested: the job stopping on its first failed write and the report naming the file. The job can now write into a RecordFile the caller already holds, through JobSetup::heldOutput, so the test no longer needs the device. I can hand it a file that refuses writes.

I will use a test helper, test::FillingRecordFile, which probably takes the path and the room left in bytes. I call it with zero so that even the header fails, as with /dev/full. I first assert IsOpen, because the held-file OutputFile treats a closed handle as an open error. That would check the wrong path and report OutputNotCreated instead of a write failure. The helper header has to be included. The assertions that follow stay as they are: the job stops, and the error text carries the path.